The grid's Find dialog has two rough edges. It always opens in the middle of the screen, which can be far from the form whose grid it searches, so the user has to look for it. It should come up centred over that grid's form instead, and be pushed back onto the work area if it would stick out there, for example when the form is small and in a screen corner. Also, when a search finds nothing, the typed text should be left selected, so the user can type a new search at once without clearing the box first.

Right now the constructor of TDBGridGxFindDlg calls SetPosition(poScreenCenter), so every showing lands in the screen's centre no matter where the grid's form is. ShowFor closes a visible dialog, sets the active control to cbText, then shows it as stay-on-top. When bFindClick misses, it leaves m_firstTry alone and does nothing else. The caret is wherever it was, so typing a new search appends to the old text. The existing test in fact types just "a" after a miss to turn "ann" into "anna", which depends on that behaviour.

For placement, I want to compute the position myself on each showing rather than rely on the form's Position property. Centring on the owner would not do, because the dialog is owned by whatever created it, not necessarily the grid's form, and it can be reused for different grids. So I switch the constructor to poDesigned and have ShowFor place the dialog over GetParentForm(&grid) before showing it. The rule on each axis is to centre within the form's bounds, then clamp to no more than the work area's far edge minus the dialog size and no less than its near edge. The clamp is applied in that order, so the near edge wins if the dialog is bigger than the work area. If the grid has no parent form, I fall back to the work area itself. That needs <algorithm> for std::min and std::max.

For the miss, the else branch in bFindClick calls cbText->SelectAll(). On a hit the text is left as it is, since focus typically goes to the grid.

Tests should pin down both behaviours. In the parameterised Enter test, when the record and field did not move, the case was a miss, so cbText->SelText() should equal the searched text. The downward-search test now types "anna" in full over the selection and still expects the history list "ann", "anna". A new test sets the form's bounds in three places: near the top left, mid work area, and small in the bottom-right corner. The first two should be centred within a pixel. The corner case should end flush with the work area's right and bottom. Every case should stay within the left and top of the work area. The test closes the dialog between rows so each ShowDialog goes through the placement again.